In the true-colour text output, underline and tab rows work out their coverage by their own invert-and-scale rules, apart from the mapping that glyph pixels use. They should be drawn exactly as a full or empty glyph byte would be, so all pixels of a line agree.

In TextOut, a glyph row that has coverage goes through CoverRun with the coverage map and then continues. Other rows fall into a per-column loop. That loop picks 255 or 0 for an underline, the opposite for a tab, or reads the glyph byte, flipping it when invert is set. If scale is not zero, it then scales by scale with float math and a clamp, and calls Cover when the result is not zero. This repeats the map's job in a second form. It can probably drift from what map.of gives for the same byte, and it redoes a constant calculation for every pixel.

I will treat an underline as a solid 255 byte and a tab as a 0 byte. That one value goes through the same map: used as it is when map.plain, otherwise as map.of[solid]. The row loop then runs only when the result is not zero. The glyph-byte branch inside the loop goes away, because the CoverRun path should already cover those rows; I still need to confirm that. I also need to check that d is not read after the loop, since it no longer moves forward when nothing is drawn. A test should show that an underline and an inverted tab, with inversion and scaling on, give the same pixels as a glyph byte of 255 or 0 sent through CoverRun.